The main window now records a session journal of everything that goes over the link. Test runs from the fixture would put those transcript files, along with any other per-user data and settings, in the developer's real folders. Tests must leave the user's own data untouched. Each test should keep its transcripts somewhere it can inspect.

The fixture builds a MainWindow with fake dialogs, a fake clock and its own settings object. Nothing stops the window from resolving standard locations to the real user folders. Now that a SessionJournal hangs off the window and writes transcript files, every fixture-driven test would probably drop files into the user's data directory. A test also couldn't find its own transcript reliably. I'll switch QStandardPaths into test mode before the window is created, so anything that asks for standard paths gets a throwaway location.

I'll also point the journal itself at a "sessions" folder inside the fixture's tempDir. Test mode alone would still leave journals from different tests in one shared place, and the journal tests list the folder and expect exactly one file per session. I look the journal up with findChild and skip it if it's absent. Tests should check that after a connect and disconnect the folder holds exactly the expected file, and that the login answers appear only as ***.